The main window class carries a set of one-line pass-through methods. They add nothing except an extra name to read past. Examples are a handler that only refreshes the window title when the project's modified state changes, and a wrapper that only asks the template strip to center on its matched template. Trim these so the main form's interface stays small and callers go straight to the real behavior. Nothing should change for users.

In this file, ProjectModifiedChanged does nothing but call UpdateWindowTitle. SetProject installs it, through a lambda, as the project's on-modified-changed callback. CenterTemplateStripOnMatch only forwards to FTemplateStrip->CenterOnMatch(). RefreshProject calls it, and so does NavigateToSpread elsewhere. The header has similar thin wrappers: FlushDiagnosticLog, Diagnostics, DiagTimer, LayoutStatusLine, ClearStatusLine. These inflate TFrmMain without hiding anything. I fold them away. The lambda calls UpdateWindowTitle directly, and both RefreshProject and NavigateToSpread call FTemplateStrip->CenterOnMatch() themselves. I keep an accessor to the log object itself instead of a getter for each of its members.

One edge case matters. The old wrapper dereferenced FTemplateStrip without a null check, and so does the direct call. That means BuildTemplates must still leave the strip in place before either call site runs. MatchedTemplate does check for null, so I should probably confirm the strip always exists by then. Every declaration and every other caller, including tests that used Diagnostics or DiagTimer, has to be updated. A test should check that toggling the project's modified flag still updates the window title, and that the template strip still centers on the match after a refresh or a spread navigation.